Parsing a large JSON document in reference mode is too expensive. Every member and element becomes a full node as soon as the text is scanned, even though callers usually read only a few paths and never visit most of the tree. Memory use and parse time grow with the whole document rather than with what is actually used. I want reference-mode parsing to hold the document in a far more compact form and build nodes only for the parts that are accessed. Lookups, edits, swapping, clearing and writing the JSON back out must behave exactly as they do today.

Today the scanner builds the tree as it goes. It keeps a state stack and a matching stack of nodes (`m_nodes`), and it stores each scalar's text in a `JsonTextSlot`. In reference mode that slot holds a reference into the source; otherwise it holds a copy. Reference mode already avoids copying the text. It still allocates an object, value or member node, with its list and slot, for every piece of the document.

Most of that cost is wasted, because most nodes are never visited. The scan's only real output is structure and text spans. So I want each member or element recorded as a packed 16-byte entry, and a `static_assert` should hold that size. The entry has a name offset and a word that carries the kind in its top two bits and the name length below them. That caps names at 2^30−1 bytes, and the scanner logs "JSON member name too long." beyond that. The remaining eight bytes are a union: either an offset and length for a scalar's text, or a pointer to a container's run. A run is a count followed by its entries in one arena block. An object or array value then holds a pending run pointer until someone asks for its nodes.

I considered re-scanning the source text on demand instead. That repeats the tokenizing and would need its own handling of nesting and escapes, while the entries keep the result of the one scan that already happened. Access goes through `memberList()` and `elementList()`. These are const, so they `const_cast` to call `makeMemberNodes` or `makeElementNodes`, and they build only one level at a time. The new pending pointer on `_voJsonValue` costs space. I can recover some of it by moving `m_store` and `m_quoted` up beside `m_valueValidity`, where they probably fill padding.

Several edge cases need care. A container with no entries has a null run. If making nodes fails for lack of memory, the container must stay pending and unchanged, and the accessor returns null. `ensureMembers` must not create a fresh empty list while members are still pending, or it would silently drop them. `clearMembers` and the destructor must drop the pending run, and `swapMembers` must swap it along with the list. Postman template values have no text in the source, so the scanner keeps their text separately and refers to it at offsets from the source length onward. Whatever owns the source has to append that text, which still needs checking. `makeAllNodes` covers the case where every node must be built on the heap with copied text, probably when a tree has to outlive its source.

The other changes follow from that. The emitter can write a pending container straight from its entries with its own stack, bounds-checking each span against `m_source`, so serializing never forces nodes to be built. Every direct read of `m_members` or `m_array` anywhere in the project has to be switched to the accessors, and I still need to look through those users.

Tests should check that a reference-mode parse followed by an immediate emit reproduces the input, and that emitting after building only some branches gives the same output. They should look up deeply nested paths and edit a pending object, then swap and clear pending containers. Empty objects and arrays need a case, as does an over-long name. Postman template values should be covered, and so should building all nodes to the heap and then releasing the source.